Skin painting misbehaves when a skin element has zero width or zero height, or is entirely empty. Tiling over an area by an element with no extent never ends, so a control whose skin image is missing or badly sized can hang while painting. Empty elements should simply draw nothing, whether tiled, stretched or drawn at a point, and leave the target untouched.

TileElement steps across the target rectangle by the element's width and height. When either is zero, the step never advances and the loop never ends. StretchElement and DrawElement probably have no guard either, and would hand a degenerate source rectangle to the blit calls. An element with a valid bitmap but zero width or height is as degenerate as a default-constructed SkinElement with no bitmap, so all three entry points in the skin paint code should check for positive width and height, and for a bitmap, and return early otherwise. Putting the check in each function, and not only in the tiling loop, keeps the rule the same everywhere and means callers never need to check first. I still need to look at how SkinElement stores its extents to get the checks right.

The test pins this down with pixels. It fills a small memory bitmap with an odd colour, then runs TileElement (with a negative offset), StretchElement and DrawElement for three elements: width but no height, height but no width, and a default one. It then checks that a centre pixel still has the fill colour. If the guard is missing in TileElement, the test hangs instead of failing, and that is the regression it exists to catch.